A vmaf or vmaf_neg request can pick a model and name its score, but it cannot change the options of the features the model computes. libvmaf lets users do this in its own spelling, for example cambi.enc_width=1280 or adm.adm_enhn_gain_limit=1.2, and users expect the same here. They should be able to write FEATURE.OPTION=VALUE inside a vmaf request. The value should replace the model's own setting for that option or be added to it. It should be checked by that feature's normal rules. An unknown feature or option should give a clear error.

Today `load` reads the `model` option and loads the model. It then calls `resolve` once for the model and once for each bootstrap member. `resolve` maps each model feature through `kSources` to one of our metrics and builds the request string. That string is the metric name alone, or the name followed by "=" and the model file's `f.options`. The request is then checked with `parse_metric_request`. The feature options come only from the model file, so a user has no way in. The fix belongs at the point where that request string is built.

First I collect the overrides. For each request value whose name has a dot, the part before the dot names the extractor. I accept libvmaf's names (adm, vif, motion, cambi) and also our metric names (integer_adm and so on), because users may write either. The part after the dot has to be one of that metric's declared options, which I look up through `find_metric(metric)->options`. That lookup assumes the four metrics are all registered, and I should confirm it. This check runs before `vmaf::load_model`, so a misspelt override is reported before any model work starts. Values without a dot are skipped, because they are the metric's own options.

Next I merge. I split the model's "k=v:k=v" string into pairs. An override for the same metric replaces a matching key in place or is appended at the end, and then the pairs are joined again. I could check override values myself, but I don't. The merged string goes through the same `parse_metric_request` call as before, so a value such as adm_enhn_gain_limit=0.5 is rejected by integer_adm's own rules and its own message. That also means NEG's gain limits, which live in the model's options, are really overridden and not just duplicated. The list of overrides is passed to every member's `resolve`, so bootstrap members stay consistent with the main model. An override for a feature the chosen model does not use, such as cambi on vmaf_v0.6.1, is accepted and has no effect.

The generic request parser presumably rejects dotted option names today, because they are not in `kVmafOptions`. So both metric rows get a `kMetricFeatureOptions` flag, and the parser needs to honour it. That part lives elsewhere and still needs a look. It should probably let FEATURE.OPTION names through only for flagged metrics and still reject an empty feature part such as ".topk" and a repeated option. The `model` option's help text should also mention the new spelling and the four prefixes.

There are edge cases. An empty `f.options` string produces no pairs, so the request stays the bare metric name unless there are overrides. A model option with no "=" is kept as its key with an empty value. The order of the model's options is kept, and new ones go after them, so the request string stays predictable.

The tests should pin these down. A valid mix of cambi and adm overrides on plain vmaf must parse. An unknown prefix such as 'admm' must be named in the error. An unknown option must report "no option 'enhn_gain_limit'". An out-of-range value must be caught by the adm option's own check. An empty prefix must fail with ".topk" in the message. The same override given twice must fail with a "twice" error. It would also help to check that an override really changes the score on a NEG model.